The hull and marker layers are tested only on small synthetic tracks. Nothing shows that they behave on a real Movebank study. I want a test that loads the shared fishers study through the normal loader and smoothing track source. It should paint the convex-hull layer and the current-time marker layer over a view centred on the last fix of the track that ends last, and check two things: every fisher gets a plausible home-range area, and the marker lands on that fix. The test should skip cleanly when the shared data is absent.

Right now the layer tests in this file build their tracks with the fake sources from the test-support headers. That works well for pinning down exact calls such as "reset", "highlight", per-track areas and "refresh", and for checking exact pixels. It never runs the real pipeline: the mbstudy loader, then the smoothing track source, then the optimized draw data, then projection and painting. A units mistake in the hull area or an offset error in the marker could pass every synthetic test and still look wrong on real data. The fishers study is a good fit because its tracks are home ranges of a known rough size.

I'll load the study with LoaderMbstudy after unpacking the shared fishers.csv.gz into a QTemporaryDir with mbtest::unpackShared. If that returns empty, the test skips instead of failing, since the shared data may not be on every machine. The source is MapTrackDataSourceMbStudySmoothingImpl. It needs a studies tree for colours, so I fill a maptest::FakeStudies with one distinct hue per event space, keyed by its identity. After prepare(), I assert 8 tracks, so a loader change that splits or merges individuals shows up at once.

To decide where to look, I scan each track's last point with getTrackPoint and keep the one with the greatest timestamp. I don't hard-code coordinates. I build the draw data at zoom 12 and take that track's last projected x and y, then offset the origin by 400 and 300 so the fix sits at the centre of an 800×600 image. That puts the marker at pixel (400, 300). I clear the OptimizedDrawDataCache first so nothing left over from earlier tests leaks in. The time widget's range runs from 0 to that last timestamp, and the current time is set to it. The marker layer should then draw at the end of the latest track, and the other tracks should show at or before their own ends.

The hull layer reports through RecordingStats. With 8 tracks the call list should be reset, highlight, eight area entries and refresh, which is 11 in total. Entries 2 to 9 have the form "name=area colour". I parse the area and bound it loosely: greater than 0.01 and less than 1000. I won't pin exact values, because smoothing or hull tweaks would make that brittle. What I want to catch are gross errors such as zero, square metres instead of km², or degrees.

For the marker, I expect the centre pixel to be exactly QColor(0, 0, 255). This assumes the marker is drawn on top of the hull and is filled that colour at its centre. Painting the marker after the hull matches the usual layer order. I should confirm the marker's fill colour in the interpolation layer before relying on an exact match. Near the end of a track the marker might sit where the hull outline crosses, which is another reason to paint it last.

For debugging by eye, I'll save the image when PENDROVA_SAVE_PICTURES is set. New includes are needed for the loader test support, mbstudy, the smoothing source and QTemporaryDir. This test should not need changes elsewhere, as long as the helpers I'm using here are already available to this test target. That still needs a look.